Today a directory's per-entry details (kind, attributes, size, times) can only be had by reading the whole directory at full detail up front. A file/folder listing wants to enumerate names cheaply and fetch each entry's properties only when they are actually asked for, so that a large folder costs nothing until its files are inspected one by one.

At present, ReadDirectory with ReadDetail::Full does the statx per entry. It relies on an anonymous WriteAccess helper, built from the directory fd, to decide the read-only attribute without one access() call per entry. It also relies on FillFromStatx to set statOk, the kind and the Hidden/Directory/Archive/System/ReadOnly bits, size and times. None of that is reachable on its own. A lazily examined file object needs exactly this logic for one name at a time. Copying it would let the two paths drift, so I fold the write-access state into a public EntryExaminer declared in this header. It holds the directory fd, read-only-fs flag, euid and group list, and offers Examine(entry) plus an overload taking an already-encoded name.

There are two constructors. One opens the path itself (throwing Failure, owning and closing the fd). The other borrows an fd that ReadDirectory already holds, so the full read can probably reuse the same code. I make it non-copyable because it may own an fd.

An entry that cannot be examined must come back with statOk false rather than throw, since the file wrapper turns that into empty optionals. Tests should check that lazy examination matches ReadDetail::Full for the same entries, including hidden names and read-only files, and that a vanished entry reports statOk false.